In the report history dialog, the PDF file name in the details panel is shown in a word-wrapping label. File names have no spaces, so a long name cannot wrap and either stretches the panel or gets cut off. The full name should stay readable inside the panel's width.

Right now the details panel's m_filename is a plain QLabel with setWordWrap(true). showDetails() sets report.filename on it directly. Word wrap only breaks at blanks, and a report file name has none, so a long name is laid out as one unbreakable line. My plan is to switch the member to the project's WrappedTextLabel and add an accessor for it, detailsFilename(). That label can break a line anywhere and takes a maximum line count. I'll construct it with 3 lines, keep the mouse-selection flag, and set the name through setFullText so the label keeps the whole string even when it elides. The header only needs a forward declaration. The include goes in the source file. This follows how RemoteMessageDialog handles its link status.

Anything that reads the name through text() probably needs to move to fullText(), because the text on screen may be elided. A test should pin that a long, blank-free name stays within the panel width, shows no more than three lines, and that fullText() returns the exact file name.